The virtual-cable folder sits under a shared location such as /tmp, and today it is trusted as it is. If another user creates that folder first, or makes it or the folder above it writable by others, the cables listed there are used, and a modem registers its cable there. A link pointing at another user's pseudo-terminal also counts as a cable. Such cables should be ignored or refused, with a clear Russian reason. A modem that stops should also leave nothing behind in the folder, including its lock file.

Right now, listing and registering cables look only at the links in the folder. Nothing checks who owns the folder or its parent, or whether group or others can write to them. The owner lock is a file opened with O_CREAT and locked with flock. On release the descriptor is closed and the file is left on purpose, because the comment says deleting it could let two modems each lock a different file. So every modem that ever ran leaves a stale .lock next to the links, and a folder someone else prepared is used without question.

For the folder, I will check both the cable folder and the one above it. Each must be a directory owned by the effective uid, with no group or other write bit. When a check fails, listing returns nothing and passes back one line explaining why: another owner with the uid, or the mode as four octal digits such as 0777. Registering returns an Untrusted result and creates no link. Checking only the leaf is not enough, because whoever owns the parent can rename or replace the leaf. The folders the modem creates for itself should be owner-only, and the vmodem test checks for that. A link whose target is a pseudo-terminal owned by another user is dropped from the list as well.

The lock file is the harder part. Deleting it is only correct while the lock is held, and the old worry is still real. A second modem may have opened the file before the unlink and then get the flock on an inode that no longer has a name. So taking the lock has to loop: open with O_NOFOLLOW, flock non-blocking, then compare lstat of the path with fstat of the descriptor. If they match, keep the descriptor. If not, close it and try again, up to a bounded number of attempts. Release unlinks the file only if the name still points at the held inode, and closes after that. This removes the stale file without letting two modems own one cable.

For edge cases: a missing folder should say it is unavailable, with strerror, and not fail silently. A non-directory gets its own message. The cables command in the CLI should print why the folder is not used and then fall through to its normal "FTDI cable not found" exit. Probably the vmodem program should report the same reason on startup and exit with code 1 while leaving the planted folder empty.

The tests here have to fake another user with chown to 65534, so they skip when that is not permitted. In the existing register/unregister test, after unregistering I assert that M1.lock is gone and that M2.lock, whose link belongs to someone else, stays. A new test plants a folder owned by uid 65534. It checks that the list is empty with the ownership message, that registering P2 returns Untrusted and creates no link, and that after giving the cable folder back and handing the parent to 65534 the message names the parent. It then checks that mode 0777 produces "права 0777" and that owner-only mode brings back one cable with an empty explanation.

Last, I open a real pseudo-terminal with posix_openpt and grantpt, link it as P3, and see two cables. After chowning the terminal to 65534, only P1 should be listed. The master is closed at the end.